The message-queue benchmarks measure round trips at speed, but nothing measures what happens when a peer sends a long record a single byte at a time. A queue that searches the whole buffered record again on every feed becomes quadratic: a megabyte record took seconds to decode. I want a benchmark that feeds a large record bytewise and reports the per-byte cost for a megabyte record against a 64 KiB one. Feeding should stay roughly linear, within 2x per byte, so a regression to quadratic behaviour is plain to see.

The file benchmarks the record protocol today. One side encodes messages and the other feeds them, takes the reply and acknowledges it. The result is compared against a plain-copy peer that appends bytes, cuts at the zero byte and copies them out. None of that exercises a slow or hostile sender delivering a record in one-byte pieces. That is where rescanning the accumulated buffer on each Feed turns linear work into quadratic work. The comment records the earlier behaviour: 16x worse per byte for the megabyte, and 7 s for it.

I'll add a FeedBytewise benchmark parameterised by payload size. It builds "ABCDp0$<size>$" plus the payload and a trailing zero byte. It feeds that one char at a time into a fresh CMessageQueue, takes the reply and checks that its size equals the payload. If the sizes differ, it calls SkipWithError, so a decoding failure can't pass as a fast run. The two sizes are 64 KiB and (1 << 20) - 64. The 64 bytes taken off probably keep the whole record, header and terminator included, under a 1 MiB bound in the queue. I still need to check that against CMessageQueue's limits.

Absolute time per iteration matters less than the ratio, so each run stores its per-byte wall time in a two-slot static array, indexed by whether the payload is above 64 KiB. Once both slots are filled, the second run reports a counter, megabyte_vs_64k_per_byte, which should stay at 2 or below. A static across runs does not depend on which argument runs first, since each slot is chosen by payload size. I use steady_clock around the whole loop rather than the framework's timer because I need the number inside the function. Bytes processed is set so throughput also shows. Units are milliseconds, since each iteration is long. The header comment gains a sentence about this section.